Every table in one answer draws on a single shared layout budget. So a large table early in the text can push tables in unrelated later blocks into being shown as plain source text. Each top-level block should have its own table budget. Callers splitting the text also need to know what each block's tables have left.

Right now topLevelBlocks takes a single qint64 cellBudget and builds a TableGuard from it. Every table in the markdown then draws from that one pool. Because of this, tableGoesOn elsewhere has to refuse to continue a table when any later placed block contains a delimiter row, since a following table would take the cells the whole table leaves. It also returns the cost the table takes from the shared budget. Once the guard keeps a budget per top-level block, both of those go away, and tableGoesOn can return a plain bool measured against what its block had left.

So I change topLevelBlocks to take a const TableGuard::Budget reference, defaulted to {} in the header. I also add an optional TableGuard::Left out-parameter that is filled from guarded.left(). The header notes that it means nothing with ownParse. The build, parserText and referenceDefinitions callers move to the Budget type too.

Tests should pin down two things. First, a big table in one block no longer turns a table in another block into text. Second, left reports each block's remainder line by line.